Today the dataset converter treats every input as text CIF, so BinaryCIF files are either rejected as non-text or decoded as garbage. Users want BinaryCIF files, compressed or not, to convert into the same rows as the matching text CIF would.

Right now the file reader fills `InputFile` with the file's bytes, decompressing when needed, and rejects anything that isn't text. The worker then checks `text` for invalid UTF-8, falls back to a Latin-1 reinterpretation, and runs `parse_document` on it. BinaryCIF content has no place in that flow. It isn't text, so the reader probably refuses it, and even if it were let through, the UTF-8 and Latin-1 handling would mangle it. The reader has to tell the worker what kind of content it produced. I'm adding a `bcif` flag next to `compression` and noting in the reader's comment that it reports BinaryCIF content. Detection should happen after decompression, since the reader is the code that actually sees the decompressed bytes.

On the worker side, when the flag is set I'll skip the UTF-8 and Latin-1 steps and build the document straight from the BinaryCIF decoder. Going through a text round trip would cost time and could change values on the way. A document built that way holds its own values instead of pointing into the file's bytes, so `text_` must be cleared rather than left aimed at the buffer. The flag also has to be reset on every read, because the buffers are reused between files; whether the reader already resets it still needs checking. I want tests that show a gzipped and a plain BinaryCIF file each produce the same rows as the text CIF, and that a text file read after a BinaryCIF one still goes through the text path.